The UI test suite launches the program in a fresh session more often than it needs to. The tray test and the dialog test each start their own copy, although the dialog test's own start already begins in the tray. Every launch adds time and another chance for flaky window timing. I want one session that covers both: starting hidden in the tray, restoring the icon, browsing, the clock and channel display, and the schedule-file edits. The check that the generated channels alone appear, with the first one chosen, when there is no channel file must still be covered somewhere.

Today the tray test starts a bare Session and checks several things. The window is not visible after start. The icon comes back after a TaskbarCreated broadcast. The browse box can be cancelled, leaving the file name at "keep.ts2". It ends by checking that, with no CHANNEL.TXT, the channel combo holds 78 items and shows "@13". The dialog test then starts a second Session. It first writes a scrambled-order CHANNEL.TXT with tricky double-byte names and a schedule file holding a partial line, a full line and another line. It then checks that the start and end boxes match and fall between the before and after times, that the channel list is the file's entries followed by the generated ones, and that the selection is index 0. After that it goes on to the schedule list and the edits.

Both tests pay for a full program start, and the dialog test's start is itself a start into the tray. So the tray assertions can run inside the dialog test straight after its startup checks. Nothing in the tray section depends on there being no channel file. The visibility check, the icon restore and the browse-and-cancel concern the window and the file-name box, not the channel combo. I'll fold the tray body into the dialog test right after the clock and channel assertions, and rename the test so it says it starts in the tray as well. The comment about recordings being timed by the soak goes with the old test. The remaining comment just says the program is started in the tray and that minimising is covered in the second copy's test.

The one part that can't move along is the no-channel-file check, because the merged session now writes CHANNEL.TXT. I could keep a small separate test just for it, but that brings back an extra launch, which is what I'm trying to remove. A better home is a test that already starts without a channel file. The library test with the flapping manager and save-file messages writes only the schedule before starting. After it waits for the UpdateTimeout message, the dialog is certainly up and filled. So I'll put the 78-item count and the "@13" selection there, before its schedule-list assertions. I should still confirm that nothing in that test writes a channel file earlier.

Order matters in the merged test. The clock comparison needs `after` captured right after Start and before any slow tray or browse steps, or the window could widen. I'll keep the form and channel checks first, then the tray section. The schedule list is loaded after the tray icon is up, and the wait for the schedule list already tolerates that. Running the tray steps before the wait only gives the list more time. The edit steps that follow the wait stay as they were.

I'm also trimming the DueEvents fixture in the scheduler unit tests. It loses its `Now` override and the `reenter` switch, and the full-table test no longer sets it. That is a separate clean-up that lands at the same time. I'll check that nothing else in that file sets `reenter` before removing it.

Afterwards, the merged test should still fail on each of its old points. That means a visible window at start, a missing icon after TaskbarCreated, a changed file name after cancelling browse, a bad clock, and a wrong channel order or selection. The library test should fail if the generated list is not exactly 78 entries or the first is not chosen. I'll run both tests repeatedly to make sure the longer single session does not turn timing-sensitive.